The string catalogue needs to hold the program's own texts for files that fail, at offsets 1000 to 1030 in every language. With the current id-only keying, offset 1000 of one language collides with offset 0 of the next language, so one text would silently replace or shadow another. Each text must stay reachable by its own language and offset.

Today StringCatalogue keys m_texts, an unordered_map, by the single id kIdBase + lngBase + offset. The two-argument text(lngBase, offset) just folds into that id. That works only while offsets stay below 1000, because the language bases are exactly 1000 apart. Once the failure texts at 1000 to 1030 arrive, English offset 1000 lands on the same id as the next language's offset 0, and one of them is lost. Widening the language spacing is not an option, because the single-id form must keep matching what the platform's resource lookup serves. So I will key the map by the pair of language base and offset, using std::map with std::pair and no extra hasher. The two-argument text looks up the pair directly. The one-argument text(id) has to split the id back into base and offset, which means it can only name offsets below 1000.

The header comment should state that limit. The constructor in the source file probably needs to insert pairs rather than ids, and the tables have to gain the new entries. The tests should pin down several things. The total count rises to 1068. Each offset from 1000 up is found only through the two-argument form. For every adjacent pair of languages, the next language's offset 0 is still returned both by id and by pair, and it differs from the previous language's offset 1000. English offset 1000 should give the configuration-save message. The existing misses must still fail, for example id 999, id 1005, id 12000 and the Greek-only 278 in English.